When the background picture provider decodes a large JPEG and nothing else is decoding at that moment, the decode still runs on a single thread, and the second core stays idle while the user waits. A JPEG decode that the scheduler marks as having both cores to itself should be able to use them, and should still be cancellable as it is today. The caller should learn how the decode went, on one thread or on two. Other decodes, and decodes on builds without the system JPEG library, should behave as they do now.

Today decodeFile opens the file and advises sequential access. It sizes a read block to the smaller of ReadBlock and the file size, or to ReadBlock when fstat fails or reports nothing. It then hands that block to a libjpeg source whose fillInput refills it from the descriptor as the decoder asks. runDecode reads the header, picks the scale and output buffers, and calls readAllRows. readAllRows itself calls lib.startDecompress and then loops over scanlines, checking the cancel flag and the pause point before each read. Everything happens on the calling worker thread. The provider's dispatch already works out which jobs run alone, but the Decoder signature has no way to pass that on, so the decode never gets to use the other core.

The split work itself goes into a separate piece, jpegsplitdecode.h, which provides JpegSplit, JpegSplitDecode and JpegSplitReport. This file only has to give it what it needs. The first need is the whole file in memory. A second thread cannot share a source that refills one small block from a file descriptor. So when split.wholeFile(fileBytes) returns a non-empty span, I read the file into it with os::readSome in a loop, stopping when a read returns nothing or fails. I point the source at that span, set next_input_byte and bytes_in_buffer, and mark source.ended so fillInput never writes into memory the other thread is reading. When the span is empty, because the split is off or the file size is not known, I keep the old block path unchanged.

The second need is the moment of starting. The split must be set up after the output parameters are fixed and before decompression begins, and it must hook in once libjpeg has started. So startDecompress moves out of readAllRows into runDecode, placed between split.start(cinfo, source.capacity) and split.attach(cinfo, ...). readAllRows then no longer needs the library. attach receives lib.readHeader as an opaque address, probably so the split code can find the loaded library. That is worth checking in jpegsplitdecode. All of this stays inside runDecode's setjmp region, so a libjpeg error during start still lands in Failed.

The third need is tidying up. split.finish() is called after destroyDecompress, and its report goes into Decoding, then into ScaledJpeg and DecoderScaledJpeg. That way callers and tests can see whether the split happened. I set result.split even when the outcome is a failure, as soon as the decode is handled. The stub versions without libjpeg take the extra JpegSplit argument and ignore it.

Around this file, decodePicture and decodeUpright pass a JpegSplit through, with a default so existing callers keep compiling. The provider's Decoder gains a bothCores flag. dispatch sets task->bothCores for every job in plan.shared. The provider wraps that flag as JpegSplit{bothCores}. Whether plan.shared is filled in by the schedule still needs a look. There are edge cases to consider. If the reads end early, got is smaller than the file, and libjpeg should hit the source's end handling rather than read stale bytes. If fstat fails, fileBytes is zero, so the split should decline. Cancelling while the file is being read into memory is not checked until the decode begins, which is probably acceptable.

Tests should pin down a few things. With the split on, a decode should give pixels identical to the single-threaded decode, for both targets and for CMYK. The report should say that the split ran. With the split off, or with an unknown size, the old path should be used. Cancelling mid-decode should still return Failed and leave no second thread behind. A truncated file should fail the same way on both paths.